A backtest of a filter strategy over past draws has to count how often each single bet occurs in the input space. It also has to judge only the bets that are present, the same way filtering to files does. Today that counting and enumeration is private to the filtering code, so the backtest would have to duplicate it.

Right now ChipOfIndex sits in an anonymous namespace. The lambda that feeds JudgeAll with the present bets in kChunk batches is written inline in FilterToFiles. As far as I can tell, the counting of single-bet occurrences over a stream is also done only inside that function, probably through WalkSingles and SingleBetIndices. The new backtest needs all three. I'll move ChipOfIndex out of the anonymous namespace, lift the inline lambda into NeededOf(occurs), and add CountSingleBets, which resets `occurs` to kSingleBetCount zeros and `odd` to 0, then flushes the stream and walks it. FilterToFiles then calls NeededOf instead of carrying its own copy. This header declares all three and adds <vector>.

Records that SingleBetIndices marks kNotSingle come from a damaged file and have no index. They go into `odd` and stay out of the counts. If the flush fails, that status is returned before any walk. A test should check the per-index counts on a small stream. It should also check that a non-single record raises `odd`, that NeededOf yields exactly the indices with a nonzero count, in ascending order, batched at kChunk, and that ChipOfIndex round-trips through SingleBetIndices.